Verses can now be attached to a prayer item for praying it, but the exported prayer journal leaves them out, so a printed or saved record is missing part of the item. Each item's record in the export should list its attached verses under a "Verses" heading. When the Bible is available, each reference should be followed by its text. When it is not, only the references should appear. The export should still work either way.

At the moment JournalExport::buildDocument writes each item's title, details and the answer note where there is one. It also reads store.notes(item.prayerIndex) for the notes section. It never looks at verses. Those are kept by PrayerListStore, so I will build one PrayerListStore over the same PrayerStore once per document and ask it for verses(item.prayerIndex) for each item. The verses fit just after the answer block and before the notes, which keeps the item's own content together. The verse text needs a BibleStore. The export must not depend on a Bible being installed, so I will pass it to buildDocument as a nullable const pointer. The callers, the journal export command and dialog, will probably need updating to pass the current Bible, and the header signature has to change.

For each reference I will insert it in the small italic format. Then, if a Bible is given and verseTextHtml returns something non-empty, I will insert that HTML in a 9pt span. A reference the Bible cannot resolve still appears as text. An item with no verses gets no heading at all. The test should build the document twice, once with a real test Bible and once with nullptr. It should check that "Verses" and both references appear under the right item and not under an item without verses. It should also check that verse text appears only when the Bible is supplied.